Converting a moment read off the wall clock to UTC seconds in the weather code is roundabout. It goes through a fractional-day UTC value and rounds the difference back into whole hours, and the laying time hard-codes 7200/3600. The offset the wall clock runs ahead of UTC should come from the wall-clock module directly, as exact whole hours, so the summer/winter rule lives in one place.

Today WallToUtc decides summer or winter itself. In Auto mode it uses !IsWinterTime(wallMoment, wallMoment), and otherwise it checks clock == Summer. It then calls ToUtc with offsetHours(summer), which is private to the anonymous namespace. UtcSecondsOf in the weather code only has WallToUtc to work with. So it converts seconds to a fractional day, gets a UTC day back, and recovers the hours with llround((wall - utc) * 24.0), which is a floating-point detour to get an integer the module already knew. LayingUtcSeconds repeats the 2/1 rule as a literal 7200 : 3600.

I'll move the summer decision out of WallToUtc into a public WallOffsetHours(wallMoment, clock), and have WallToUtc call it. That way the hours WallToUtc uses and the hours the weather code subtracts cannot drift apart. For the same reason I'll expose offsetHours as OffsetHours, outside the anonymous namespace, and declare both in the header. Then UtcSecondsOf subtracts WallOffsetHours * SecondsPerHour, and LayingUtcSeconds subtracts OffsetHours(SummerTimeOf(scenario)) * SecondsPerHour. The repeated October hour still reads as summer time, because it goes through the same IsWinterTime call as before. A test should pin that UtcSecondsOf gives the same results as before for Summer, Winter and Auto, including around both change-overs, and that OffsetHours returns 2 and 1.